Trailing comments in the headers are aligned by hand with runs of spaces, so the amount of padding varies from file to file. Long declarations are also wrapped at different widths in different places. As a result the headers do not follow one consistent layout, and every edit near an aligned block invites whitespace churn. The wanted outcome is whitespace-only: the headers, including this grid model's, should be laid out the same way everywhere, and no behaviour or declaration should change.

This header declares the grid model's public members: fieldIndex, columnOfField, the chunk constants kFirstChunk, kChunk and kFirstPage, and private members such as m_columnField, m_fieldIndex, m_cursor, m_cursorPos and m_serverSums. Each of these except kFirstChunk and kChunk carries a trailing comment padded out with extra spaces so that it lines up with its neighbours or sits at some column. The padding is uneven. Some comments sit three spaces after the semicolon and others many more, so the alignment is inconsistent across the file and across the project.

I want to bring the comments to a consistent alignment. An isolated comment gets a single space before its `//`. Comments on adjacent lines, like the fieldIndex/columnOfField pair and the m_cursor/m_cursorPos pair, line up only with each other. This is the layout an automatic formatter produces, and the other headers get the same treatment. In those files, wrapped declarations such as fillReportTemplate, loadBoardRooms and dataSourceFromSetting are also joined onto one line under a wider column limit. Fixing the padding by hand would only drift again, so the layout should be consistent enough that a formatter could keep it.

Nothing semantic may move. Comment text, signatures, constant values (500, 250, 100) and member initialisers all stay as they are. There is no behaviour to test. The check is that the project builds unchanged and that the existing tests still pass, which confirms that only whitespace changed.